The project is moving away from prefixing type names with a capital T. In the Debian package helper, the file-local helper structs still use that prefix: the result of running a command, the description of a candidate package, and the record of installed packages and their providers. Others are being renamed to the plain style at the same time. These structs should take plain, descriptive names that match that style, so readers don't meet two conventions side by side. Behaviour must not change: the same commands run, and the same closures and owners come out.

This file runs apt-cache and dpkg-query and builds results from them. Everything lives in an anonymous namespace inside DebianPackages. Three small structs carry the data around. TRun holds whether a process started and finished, plus its standard output. TPackage holds the dependency relation groups gathered from Depends, Pre-Depends and Recommends. TInstalled holds the set of installed packages and a map from provided names to their installed providers. Run, Describe, ReadInstalled, Owners and Closure all name these types in return types, locals or hash value types.

The task is purely about naming. Elsewhere in the project, T-prefixed types like the help-trace facts, the music search, the highscore table and entry, and the paint mode and SVG body are becoming prefix-free. The T prefix adds nothing a reader needs, and leaving it here would keep two conventions in the codebase. So I rename the three structs and every place that spells them, and leave the logic exactly as it is.

For TPackage and TInstalled, simply dropping the letter works: Package and Installed read well. TRun is different, because dropping the prefix gives Run, and Run is already the free function that returns this struct. A struct and a function with the same name in one scope would, at best, force elaborated type specifiers and, at worst, be rejected or confusing. I pick CommandRun, which says what the value describes: one run of an external command. A longer name such as ProcessResult was possible, but CommandRun stays close to the old name, so the rename is easy to follow.

There are some collision risks to check. Installed sits beside the function ReadInstalled and the local variables named installed. Case keeps them apart, so the declaration Installed installed in ReadInstalled and the const Installed in Closure are fine. Package is a very generic name inside the DebianPackages namespace. The struct stays in the anonymous namespace, so it won't leak out. Still, the header for this namespace, and anything it includes, needs a look for another Package in DebianPackages that would make an unqualified use ambiguous. The field key QStringLiteral("Package") is only a string, so it is unaffected. In ReadInstalled the call to Run wraps onto a second line. Its continuation indent was aligned to the old, shorter declaration, so I should check whether the formatter wants it realigned. That is cosmetic only.

Nothing outside this file should name these structs, because they are file-local. No header or caller needs to change for them. The other renames in the same sweep, such as HelpTraceFacts and HighscoreTable, have their own headers and callers, and those must be updated together or the build breaks. Some T-prefixed names, such as TIniCtrl, are still in use elsewhere. This sweep doesn't need to reach them, so I won't assume the whole project is converted.

Because nothing functional changes, no new test is needed. What matters is that the file still compiles and that existing behaviour holds. That behaviour includes: Describe returns an error when apt-cache did not run, and keeps only the first paragraph per package name. Closure reports an error when dpkg-query lists no installed package. The existing tests around the package closure and file owners, if any, should pass unchanged. A clean build with warnings enabled will catch any leftover use of the old names.